When a command fails, `RunCommand` unwinds whatever the command had started: roster updates, wait cursors. It then tells the user. That cleanup is written out twice, once for standard exceptions and once for anything else, and the two copies can drift apart. Both kinds of failure should unwind and report along a single path. What the user sees and the value returned must not change.

Today `RunCommand` records the roster-update and wait depths, runs the body, and has two catch handlers. Each one sets `ok` to false, calls `EndRosterUpdate` and `EndWaitCursor` until the depths are back to where they were, and calls `ShowCommandError`. The `std::exception` handler passes `what()`; the catch-all passes a fixed sentence. A lambda called from both handlers would still leave two call sites. I would rather have each handler only record what went wrong, then do the unwinding and the report once, after the try block.

The catch is lifetime. Once the handler exits, the exception object is gone, so a pointer taken from `what()` would dangle. I copy the text into a local `std::string` and point at that. A null `failure` then means success, and the return value becomes `failure == nullptr`. This also holds when `what()` returns an empty string: `c_str()` is never null, so that case still counts as a failure.

Tests should pin down several things:
- A thrown `std::exception` shows its own text and returns false.
- A non-standard throw shows the fixed message.
- Roster and wait depths end where they began after a failure.
- `FCommandDepth`, `UpdateActions` and `ScheduleHandOvers` behave as before on both paths.